The frame folder name is built as one long expression that mixes the film's base description (energy range, steps, pixels, palette) with its variant suffix. Keep the base name distinct from the variant part, and keep the resulting folder paths exactly as they are today.

Today FrameFolderPath concatenates eMin, eMax, Steps and Pixels, each formatted with the given separator, then the palette name, and appends VariantSuffix(film) in the same expression. The result is returned alone when basePath is empty, or joined with PathInFolder otherwise. Because the suffix sits inside that one expression, no suffix-free base name exists in the function, which makes the two parts hard to tell apart or to use separately later.

I stop the local name at the palette name and build a second local, variantName, that adds VariantSuffix(film). Both return branches then use variantName. The string is joined in the same order from the same pieces, so every path stays byte-for-byte the same, including the empty-basePath case. I keep the separator handling and the PathInFolder call as they are. A test should pin the full folder string for a film with a variant suffix and one without it, each with empty and non-empty basePath, and with both separator values, so that any drift in the output shows up.